The helper that applies a tone control (tone system off/CTCSS/DCS, opening tone on/off, squelch decode on/off) to a radio memory is a long, repetitive switch. It makes the file harder to scan, and the neighbouring test code is being made more compact too. I want this helper shortened while every control keeps exactly its current effect on the memory.

Right now `operate` switches over the seven `ToneControl` values. Each case forwards to `withToneSystem`, `withOpeningTone` or `withSquelchDecode` with a fixed argument, and a trailing `return memory` catches anything the switch does not match. Most of its length is case labels and repeated `return` lines. I plan to replace it with a static array of captureless lambdas that convert to a plain function-pointer type taking a `const RadioMemory &`, and index it with `int(control)`. A map or a lookup keyed on the enum would add setup for no gain. Keeping the switch means keeping the noise I want gone.

The catch is that the array's order must match the enum's declaration order exactly: systemOff, systemCtcss, systemDcs, openingOff, openingOn, decodeOn, decodeOff. Note that decode lists "on" before "off", the reverse of the opening pair. I have to keep that order, not tidy it. The old fallback for an out-of-range value goes away, so a cast-in integer outside the seven would now read past the array. Callers probably only pass real enumerators, but that is worth checking. If the enum ever grows, the table has to grow with it. Nothing else needs to change. The tests that drive each control through `operate` should keep passing unchanged, and they are what pins the ordering down.